GM command levels are read from process-wide globals, and so are ForcePK and the per-map limits. That means a world cannot carry its own settings. Each world should hold its own copy of these settings. Checking which AdminLv a command requires should use the settings of the world the command runs in, so that separate worlds, and tests, stay independent.

Today RequiredGMLevel takes only the command name. It looks the name up in the global GMCommandLevels map and falls back to the global GMLevel. ForcePK, GMLevel and GMCommandLevels are free globals, and MaxMobsPerMap and MaxItemsPerBlock sit in the [Security] struct. The command handlers are also moving from global MapList, MobDB and ItemDB onto a TWorld reference. Given that, the permission lookup should not be the one piece that still reads globals. I am grouping these values into a TWorldSettings struct. WorldSettings holds the configured values, and each world keeps its own copy.

In the header I forward-declare the struct and add it as the first parameter of RequiredGMLevel. Passing only the two fields would tie the signature to the struct's layout. Passing the whole world would pull in more than the header needs. Every caller has to be updated, probably from the world the session runs in.

A test should pin down two things. First, a per-command level overrides GMLevel. Second, a name missing from the map falls back to GMLevel, and both are read from the settings object that is passed in, not from the global.